Two weak spots in the plugin's state handling need fixing, with tests that pin them down. First, a damaged saved state with a very negative group number, such as the most negative 64-bit value or one far beyond it, must read leniently as the first group, without overflow or undefined behaviour. Second, the A/B swap must hold up under real hosts. A listener told about the swapped parameters may ask which slot is live, or save the state, from inside that notification on the same thread. A state load on a host thread must never interleave with a swap, so every saved document is a complete A/B pair.

The lenient attribute reader already has a table of damaged group values. A word reads as 0, a leading space with "4th" reads as 3, and a huge positive number clamps to 7, so a one-based text seems to map onto a clamped zero-based index. The table has no very negative numbers. Turning the one-based value into an index probably subtracts one, and negating or subtracting from the most negative 64-bit integer overflows. A value too large to parse at all may take a different path. I want both cases to land on group 0 in the same way the huge positive one lands on the top group, with the other fields still at their defaults of -1, -1, 0 and an empty label.

The A/B swap is the harder part. toggleAB changes parameter values, and that fires the processor's listeners synchronously on the thread doing the swap. If the swap holds a plain mutex while it notifies, a listener that calls isUsingB or getStateInformation on the same thread tries to take that lock again and deadlocks or hits undefined behaviour. That is probably what happens today, though I still need to check how the swap is guarded. Dropping the lock around the notifications would avoid the re-entry, but then a host-thread load could land halfway through a swap and leave the live parameters and the stored other slot out of step. So the guard needs to allow re-entry from the thread that owns it, or the notifications need to run somewhere that cannot reach the same lock. Either way, loads from other threads still have to exclude the whole swap.

There are edge cases in the listener path. Saving inside the notification has to produce a non-empty block rather than an empty one or a stall. After the swap back, isUsingB has to be false and push has to be back at 20. The test sets push to 20, copies A into B, and moves the live value to 80, so the return to A really changes a value and the listener is really called.

For the concurrency half, I run a host thread that keeps loading a saved document while the main thread toggles 200 times. Then I save again and check the document's shape: PARAMETERS has 20 children, and AB_OTHER's first child also has 20. A torn document would show up as a missing or short node. This is not proof of an absence of races, but with a thread sanitizer it should catch interleaving. The listener is removed before the threaded phase, so the two halves test separate things.

Other code probably has to change as well. The state load path has to take the same guard as toggleAB, and getStateInformation has to be callable while that guard is held by the calling thread. Any other path that writes the A/B slots should be checked for the same rule.